When the Trainer stops a hold that costs credits, its dialog gives the expected values of the player's hold and the best hold, but it never says which strategy-chart line applies to the hand. Players learning from the chart need the Trainer to name that line, such as "line 12, 4 to a Flush", when a chart is available.

Today the Trainer dialog is built from the HandAnalysis and the card pictures only. Its cost label says what the player's hold is worth, what the best hold is worth, and what holding theirs costs. It knows nothing about the chart. Chart building is asynchronous and keyed by game, pay table and coins, so it may not be ready when mayDraw runs. I will not block on it or show a placeholder. I'll pass the chart line into the constructor as an optional string that defaults to nullopt, so existing callers still compile and keep today's text. When a line is present, the cost label appends "The strategy chart says: …".

The advisor has to start the chart build whenever the Trainer is on, both in prepare and on deal. In mayDraw it should use ifReady with the hand's own coins. It then formats the line with chartLineText. Tests should cover both cases: the label is unchanged without a chart line, and the sentence and its closing period appear exactly when a line is supplied.